The photo library should list every picture and video file whose extension it supports: jpg, jpeg, png, gif and bmp as photos, and mp4, mov and m4v as videos. The extension should match in any letter case, so "e.BMP" and "h.M4V" count the same as their lowercase forms. Each listed file must also report the right kind when looked up by its assets-library URL. Otherwise supported media can go missing from an album or show up as the wrong kind.

The existing ordering test already checks which files are left out: hidden files, text files, a pipe and a folder named like a jpg. It does not check each supported extension one by one, and it does not check letter case. The library code that decides whether a file counts as media probably needs a look, for bmp and m4v in particular and for case-insensitive matching. I want one test that pins down the whole set, so that dropping an extension or comparing case-sensitively fails right away.

I will write ten one-byte files into a "Kinds" album. They cover all eight extensions, and bmp and m4v appear in both lower and upper case. Each file name starts with a distinct letter from a to j, so sorting the listed filenames gives the same order as the table. That lets me compare the sorted listing directly against the expected names, without depending on the date-then-name ordering the library uses. The test then resolves each file through assetForURL and asserts that isPhoto matches the table. I use SCOPED_TRACE so that a failure names the file, and ASSERT_TRUE on the asset before calling isPhoto on it. std::sort needs the algorithm header.